Some platforms can read from their output clock exactly when their sound is heard, but the show clock only learns about sound from chunk callbacks and estimates the timing from those. Such platforms should be able to report the heard time directly, so the show stays in sync with the sound, including when the device runs fast or its latency grows.

Right now the clock learns about sound only through start_in and hear_sound_from. The callback path builds a smoothed estimate from the tick count, the chunk length and the reported show time. hear_sound_from skips that estimate when generation_ is 0, which stands for "no first sound". A platform with an output clock already knows the tick at which show time 0 is heard. Running its reports through the chunk estimate would only add noise, so I am adding sound_heard_from(double tick_ms). It converts the tick to fixed point with floor, keeping the fraction and handling negative values, masks it with fixed_mask, and hands it to publish_heard. The jump argument is !following_, so the first report anchors the clock at once and later ones are followed the same way callback reports are.

Once this path publishes, generation_ probably stops being a reliable sign that start_in ran. If so, hear_sound_from could smooth against a heard_estimate_ that was never set. To avoid that, I add estimating_, which start_in sets, and gate hear_sound_from on it. The simulation test gets an output_clock mode that skips the callback reports and calls sound_heard_from on every frame. It should pin down two cases: a fast device heard 150 ms late, and a device whose latency grows by 200 ms.